Underlined text drawn by QPainterSurface puts its underline in the wrong place. The line starts at the sheet's left corner instead of under the words, and it stops short of the last word. The underline should cover only the span of the words it belongs to, the same way the PDF output draws it.

Today flush() builds a QGlyphRun whose glyph positions are absolute sheet coordinates, and it sets run.setUnderline from the run's font. The run is drawn at origin (0,0), and Qt underlines a glyph run starting from that origin. So the line begins at the sheet's corner and does not track the words, which are placed further along the row. The fix I want is to stop asking Qt for the underline and draw it myself. joinRun will record where a run starts, so it needs x as well. drawText and drawTextIn will update the run's end after adding up their advances. In flush I fill a rectangle in the font colour, sized by the raw font's underlinePosition and lineThickness, with the thickness at least 1. I only draw it when the end is greater than the start.

Each drawText call that joins an existing run overwrites the end, which is right, because words in a row arrive left to right. The start is set only when a new run begins. Shaped text goes through drawShaped, which probably handles its own underline and still needs a look. The test should draw "interface" at x=300 and check for ink just below the baseline. There should be no ink near the corner or before 300, ink at the start and near the end of the word, and none past the word's width.